Sections built from more than one concrete, with regions of a different grade, are still read largely against the section's base concrete. Fatigue and crack-width checks use the base card's modulus, strength and tensile strength. At a vertex shared between two concretes, the SLS stress check reads only one of them. Each concrete should be checked against its own grade wherever it meets a point, so that mixed sections are not misjudged.

Today the SLS stress check builds a local lambda that finds a point's card from the innermost region holding it. It compares region areas taken about each ring's first vertex and tests with ring_within. Fatigue and the crack-width code (alpha_e, f_ct_eff) use section.material directly. I want that lookup shared, so I will lift it into a small class in this header. It caches the areas and a padded bounding box per region, so repeated queries skip regions that are far away. A single innermost card is not enough at a vertex on a region's edge, because both concretes touch the point there. So the class also reports every concrete that meets at a point.

It probes with eight short offsets spread around the point. Their length scales with the outline's diagonal, and reach_ is twice that length. The probes are skipped when the point lies on no region edge. A section with no regions gives back its own card. Tests should cover a vertex on a shared edge yielding both cards, nested regions, and a weaker region governing the fatigue and SLS limits.